The search saves every continuation it finds, including many that can never reach the minimum length worth saving, because the sieved list already rules out the numbers they would need. The store grows large for nothing. There is now a mode that saves only continuations that can still reach the minimum length, but nothing checks that it keeps every result. I want each engine and thread count, run once or over runs where the table grows, to give exactly the same result files with pruning as without. I also want the pruned store to be a true subset of the full one.

Today `ExpectSameAsReference` runs the reference engine and the fast engine with one and three threads over the same batches. It uses small hold limits, so the fast engines flush between displays, and it compares everything against the reference. It has no way to turn pruning on. I'll give it a trailing `prune` argument that defaults to false, so the existing calls keep their meaning, and copy it into each run's state next to `minSaveLength`.

The pruned variant only makes sense when there is a sieved list. Pruning judges reachability against that list, so without one it probably has nothing to remove. In `DensePrimesGrownOverRuns` the list is non-empty only in round 1, so the extra pruned call belongs there. I'll use the 32-bit width, tickStep 0 and a minimum of 6, which is high enough that some continuations are ruled out. That covers agreement across engines, including the reference engine with pruning on.

Agreement with the reference does not show that pruning is sound over several runs. The danger is that a pruned item would later have grown into a result once new numbers arrive. So I want a whole-run test. Grow the table batch by batch, and give each run a sieved list whose range starts just above everything seen so far, ends at the last number of the final batch, and lists every number the later batches will add. That is what a sound sieve would produce. Each run happens twice, plain and pruned, in two directories that persist from run to run, so each continuation search re-reads its own store.

For every run I'll check these things. The exit code is 0. The notice "以上になり得る数列のみ保存します。" is printed exactly when pruning is on. The result files of the two runs are identical byte for byte. The decoded pruned store is an ordered subsequence of the plain store, so pruning only drops items and never invents or reorders them. For every run except the last, the pruned store must be strictly smaller, or the test could pass with pruning doing nothing. In the last run, the result lines must equal those from brute-force `Enumerate` over the whole table. I compare them as multisets because results are gathered across runs, so their order need not match the enumeration's.

Edge cases to watch. The last run gets an empty sieved list, since no later numbers exist, and the code must allow that. The range bounds and candidates are written as `W::Value`, so for the 32-bit width the values must fit; primes below 20000 do. I'll vary `heldPendingLimit` with the batch index so flushes land in different places. I'll also rotate the engines over three rounds: the 64-bit width walks them forward with minimum lengths 5 to 7, and the 32-bit width walks them backward with minimum 6. The batch count also changes each round. The test will need `<set>` for the multisets if it is not already included.

Some of this depends on pieces outside this file that I should confirm: that `SearchState` has the `prune` field, that the program prints that notice, and that the test helpers (`DecodeStore`, `ResultFiles`, `SplitLines`, `Enumerate`, `LE`) behave as I'm assuming. The first-run tests elsewhere already pass a prune flag to `Enumerate`, which suggests the store contents are pinned there. This test only needs the subsequence relation and identical results.